The XML indenter keeps its own private routine for trimming whitespace from each line, separate from the trimming the rest of the project uses. This duplication risks the two drifting apart. Indentation should trim lines the same way as the shared string utilities do.

IndentXML splits the input on CR and LF and trims each line with a file-local TrimControls. That helper strips every byte whose unsigned value is at most a space, from both ends, and returns a view that the caller copies into a std::string. Blank lines become empty and are skipped. Lines starting with "</" are indented one level less. I want to drop that local helper and call the shared gs::TrimBlanks. It seems to accept a string_view and return a std::string, so the explicit construction goes away. Keeping a second trimming routine here is the duplication I want to remove.

I still need to check that gs::TrimBlanks strips the same set of characters. If it only removes spaces and tabs, then stray control bytes such as form feed or NUL would stay in a line, and a line made only of them would no longer count as blank. A test should cover lines with leading tabs and trailing spaces, lines that contain only whitespace, CRLF input, and end tags that get the reduced indent.